Applying a goal board on X11 treats the desktop as one screen: the board is composed for the primary screen (or one given size) and set as a single background. On a multi-monitor desktop, each monitor should show the board composed at its own size. When only one monitor is picked, the other monitors should keep their current background. Names the X server does not know should be reported, not silently ignored.

Apply now composes per monitor by default, or for one monitor with --monitor NAME. The backend interface therefore needs each setter to say whether it can place a picture on each monitor, and to accept a list of (monitor name, picture path) pairs; the override keywords here point to that. This X11 setter currently only sets one whole root picture, through its own path or an external tool. I am adding monitorLayout returning MonitorLayout::Each and an applyEach that works only through our own setter. feh and hsetroot repaint the whole root, so they would wipe the monitors the user asked us to leave alone.

In applyEach I first call x11::RootPixmapId so an unreachable display fails early with its Error message. Then I load each picture with LoadPicture into a vector sized in advance, so the Bitmap pointers I keep in a name-keyed map stay valid. Then I hand the map to x11::SetMonitorPictures, which reports the names it could not match. If every name is unknown, that is a failure. If only some are unknown, it still succeeds, and the Outcome message lists the missing names, joined by a small helper. Any Error, such as from a bad picture file, turns into Fail with its text. Note that two entries with the same name collapse in the map. Tests should cover all-unknown failing, partly-unknown succeeding with the list in its message, and a load error becoming a failed Outcome.